When the XML reader or the DOM loader meets a document whose encoding libxml2 cannot handle, libxml2 prints its own diagnostics to the host's standard error. A library loaded into a console must stay silent. The failure should come back only as the usual exception, and a host's own libxml2 error handler must keep working.

In the reader's impl, the constructor creates the reader with xmlReaderForIO, and each Read calls xmlTextReaderRead. Parser errors already reach error_ through our structured handler. Some libxml2 messages, though, have no parser to report to, such as encoding conversion and I/O complaints. Those go through the thread's generic error function, which by default writes to stderr. Replacing that handler globally in Initialize would be wrong, because a host that uses libxml2 would lose its own handler. So I scope it: an RAII guard installs a discarding function and restores the previous function and context on destruction. The parser still records the real error, so nothing is lost. The guard has to cover every call that can decode input. That means reader construction, since the declaration can be read there, and each xmlTextReaderRead. Wrapping the read in a lambda keeps `result` const.

The DOM path also needs the guard, around xmlParseDocument. A test should feed a UTF-16 declaration on 8-bit bytes, an unknown encoding name, and an invalid ISO-2022-JP sequence through both the reader and the DOM loader. It should check that each document is refused and that captured stderr stays empty.